Several places in the project each carry their own hand-written UTF-8 decoder or encoder, including the font code in the GUI. They disagree on malformed input, and the font one accepts overlong forms, surrogates and values above U+10FFFF. Text should decode the same way everywhere, with strict UTF-8 rules and predictable replacement of bad bytes, so glyph lookup matches the rest of the program.

The font code decodes text with its own next_utf8. It reads the lead byte and accepts any lead whose top five bits are 11110. That includes F5 to F7. It never checks for overlong forms, surrogates or values above U+10FFFF. When a sequence is truncated or broken, it moves one byte forward and returns U+FFFD, so each following continuation byte becomes its own replacement. The CP866 codec, the CP1251 test helper and the JSON writer each have a similar copy, and each behaves a little differently. Rather than fix this one copy in place, I will delete it and include platform/utf8.h. I expect the calls here to keep the same shape, passing a string_view and a position that advances. From inside velkoran::gui, the unqualified name should probably resolve to velkoran::next_utf8, but I still need to check that every call site compiles against it.

The visible effect is on bad text. Overlongs, surrogates and out-of-range values now become replacements. A broken sequence now gives one U+FFFD over its maximal bad subpart, and the byte that breaks it starts the next character. That means fewer replacement glyphs than before. The shared tests should pin down exactly these cases, plus cut sequences at the end of the text and never reading past the view.